App start-up is slow to reach the first page. Registering the bundled fonts, which mostly means the font database's first scan of the system fonts, runs on the UI thread before anything else. Every page showing the logo also decodes the picture file again. Start-up should overlap this work with opening the store. No page should be built or measured before the fonts are in.

Right now runApp calls AppTheme::registerFonts first. That call points the icons at the SVG folder and then adds every font file under assets/fonts, all on the UI thread, before the theme is applied and the store opens. NavigationRail builds a QImage from logoPath() each time it is constructed. I want registerFonts split in two. The icon setup, which also points ui::Icons at the Material Icons font file, stays on the UI thread. Adding fonts can run on a worker via std::async, because the font database is thread-safe. runApp must call fonts.wait() before building anything, and that includes the showStartupError path, or pages could measure text without their fonts. registerFonts stays as the combined wrapper for existing callers.

For the logo, I plan to keep a static shared_future<QImage>. preloadLogo starts an async decode. logo() falls back to a deferred decode if nothing has started, so callers always get one shared image. A null result means the asset is missing. The test should add the fonts on a worker thread and check the three families are present. It should also check that logo() equals a direct decode and that repeated calls share the same bits.